When the monitor dialog starts and its progress box waits for the user to close it, pressing Enter does nothing. Only Space presses the close button. Enter should press that button too, as keyboard users expect from a box's only button. A test should pin this down.

Today frmMonitor::WaitForClose sets up the wait button and gives btnClose the focus, then spins a QEventLoop until WaitEnded fires. Because btnClose has focus, Space presses it. Enter does not, because nothing in the dialog is the default button. I could intercept Return in a key handler. Marking btnClose as default while the wait lasts is simpler and follows Qt's own convention. It also has to stop being the default once the progress is hidden. Otherwise Enter would later trigger a hidden close button. So HideProgress clears the default again.

In the monitor dialog test, I show the dialog and count WaitEnded. A zero-delay timer fires inside the wait loop and sends Return to the focus widget, falling back to btnClose. It records the count right after the keypress. If Enter did nothing, it calls btnClose_Click so the test can't hang. The test checks that exactly one WaitEnded came from Enter and that the dialog is still visible afterwards. I also need to include QTest.